Text columns with a fixed width are cut to length on save, but the cut is probably made in UTF-16 units rather than in characters. A plan number in Tervszam (CHAR(20)) whose 20th character is an emoji or another character outside the Basic Multilingual Plane is then cut in the middle of that character or counted as two. This can leave a broken character, and text that other SQLite tools cannot read as valid UTF-8. Widths should count characters, with every such character counting once and never split. This should hold for direct SQL inserts and for saves through the table model.

The existing width-cutting test compares stored values against `hosszu.left(20)` and `tervjel.left(50)`. That count is in UTF-16 code units, so the cutting itself probably works the same way. For plain or accented text this makes no difference. But an emoji takes two units, so a 20-character plan number ending in one is seen as 21 long. A naive cut would keep a lone high surrogate, which cannot be written as valid UTF-8. The limit should be in code points, the way the tables count.

I want the rule in one place. The new `Seged::KarakterSzam` and `Seged::KarakterEleje` helpers count and take leading characters by code point. I prefer them to fixing each `left()` call where it stands. The edit boxes face the same problem: `maxLength` counts UTF-16 units. So their limits move to a character-counting validator read back through `Parbeszed::KarakterKorlatja`, and the dialog tests that checked `maxLength` have to follow. Where the database cutting lives, and whether the raw INSERT path and the `TablaModell` path share it, still needs a look. The test should exercise both paths.

The boundary cases are the point of the test:
- an emoji as exactly the 20th character is kept whole;
- if more text follows, it is dropped after the emoji;
- an emoji as the 21st character is dropped entirely, not halved;
- twenty emojis plus one more non-BMP character (a G clef) keep exactly twenty emojis, 40 UTF-16 units;
- eighteen `ő` plus two non-BMP characters and an `x` keep the first twenty.

The last case guards against counting UTF-8 bytes instead of characters, since `ő` is multi-byte.

For each row, the test inserts once with `k.sql` and once through `TablaModell::beallit` and `ment`. It reads both rows back ordered by `Terv` and expects the same text twice. Reading through Qt alone could hide bad bytes, so it also asks the standalone sqlite3 tool (via `Teszt::Sqlite3Eszkoz`) to count rows equal to `CAST(X'…' AS TEXT)`. The hex there is the UTF-8 of the expected text. A count of 2 shows the file holds exactly that UTF-8, and `ok` confirms the tool ran.